When a crash stops a pack, import, append or zap partway through, the table, its memo file and its index are left out of step. The next open should mend this, but only when no other user's operation is still running. A read-only open needs to be able to check that too.

The lock layer offers tryLock, unlock and lockWithRetry on byte ranges through OFD locks. The new open-time mending step has to know whether another process still holds the operation lock byte. A running operation keeps that byte shared, and a user who is mending takes it exclusively. A read-only open has to ask this as well. It cannot probe by taking a write lock, because fcntl refuses F_WRLCK on a descriptor not opened for writing. Probing by taking and releasing a lock would also disturb our own locks. So I test with F_OFD_GETLK instead. I ask for an F_WRLCK over [start, start+length), so that any shared or exclusive holder shows up. I treat any result other than F_UNLCK as held by others. Because the locks belong to the open file description, locks we hold through this same descriptor don't count against us.

l_pid must be zero for the OFD commands, so I set it explicitly. A failed call throws IoError with "test a lock", the same way the other helpers report errors. The header needs a declaration and a comment saying it works read-only. A test should check three things: a shared lock held through another description reports true, our own lock reports false, and a read-only descriptor can make the query.